When a folder tree is walked to find masters, every file named like an EPS is read to its end in search of a DCS 1.0 plate block. An ordinary EPS image that is no master can therefore cost a full read of a very large file. The walk should be able to decide, from the header comments alone, whether a file is a master, while a direct read of a named master still looks through the whole file. A second problem is that a plate whose "%%PlateFile:" line names no usable file still carries a name. That happens when the line was too long and read in pieces, or when the plate is elsewhere. Such a plate should have an empty name.

Today `readPlates` reads section lines until it meets a "%%CyanPlate"-style block, which it hands to `readPlateBlock`, or until the header comments end in a DCS 2.0 master. For anything else it keeps reading to the end of the section and only then returns false. That is right for a single named master, where a DCS 1.0 plate block may sit after the header comments. It is wasteful for a tree walk, which only needs to know whether a file is a master at all. I want the caller to choose how far to look. I'll pass a two-valued reach into `readMasterFile` and on into `readPlates`, and default it to the whole file so existing callers keep their behaviour. The folder reading code then passes the header-comments reach, probably only for entries that were not explicitly named; that call site still needs a look.

Inside the loop, once the header has ended, I stop for a DCS 2.0 master as before. I now also stop when the reach is header comments, and return whether the format is DCS 2.0. I don't add a separate early exit, because folding it into the existing condition keeps the DCS 2.0 answer identical under either reach. One consequence is deliberate: under the short reach, a DCS 1.0 master whose block lies after the header comments is not found. The header's documentation should say so.

The second fix is in `plateOfLine`. The name is currently copied from the parsed line unconditionally, even when the line was truncated or the plate is elsewhere. That is a problem because the DCS 2.0 rewrite compares `names_[plate]` against `read.name`. It does not break the fuzzer's check that a DCS 2.0 file plate's name stands at `nameOffset` in the bytes, since that check looks only at plates in a file. So I'll build the plate with an empty name and set the name together with `where`, `nameOffset` and `nameLength`, only when the line is whole and not elsewhere. Since `nameOffset` and `nameLength` are set only there, name and offsets then always agree.

Tests should cover several cases. A large non-master EPS read with the short reach should stop at the header end and report no master. A DCS 1.0 master with its plate block after the header comments should be refused under the short reach but found under the whole-file reach. A DCS 2.0 master should read the same under both. A "%%PlateFile:" line longer than a DSC line, and a plate marked elsewhere, should both give an empty name.